Database errors are still thrown as their own exception type, separate from the failure value the rest of the code uses for numbered errors and results. Every handler and test therefore has to know about several thrown types and catch each one. I want all database failures raised as the same single kind as every other numbered error. That includes bad queries, a closed database, transaction misuse, file read and write problems and injected test faults. Each must still carry its number, description and procedure. The error boxes and the way failed reads are told apart from failed statements must not change.

Today each failure path in this access layer throws a DbError built from a number, a description and sometimes a procedure name. Query failures name "GetRecordSet" or "GetFirstValue". ExecuteSQL throws with no procedure when the database is closed, when the statement fails, or when the injected write fault fires with DbError::FaultNumber. countRead does the same for injected read faults, but names its procedure. WriteDataToDB catches a DbError from ExecuteSQL only so it can rethrow it under its own procedure name. ReadDataDB already receives a Result<void> from SafeFile::write and turns its failure().text() into a DbError. So this layer already mixes two error shapes: a failure value and a thrown exception class.

The need is to have one thrown shape. Elsewhere, numbered errors are thrown as ErrorText::NumberedError and overflow as Utils::OverflowError. Traps and tests must list every one of those types. I want everything to travel as Failure::Raised wrapping a failure that holds the number and description. DbError then becomes a factory, DbError::failed, which builds that raised value with the same arguments and keeps FaultNumber as a constant. The call sites keep their shape, with the same number, description and procedure, and only the constructor becomes a call.

I could instead derive DbError from the raised type, so existing catch (DbError) sites keep compiling. That keeps two names for one thing, and a handler catching the narrower name would quietly miss other raised failures. A factory returning the common type removes that choice altogether. The catch in WriteDataToDB becomes a catch of Failure::Raised that reads e.failure().number() and e.failure().description(). This is broader than before, but ExecuteSQL only raises database failures, so in practice it re-attributes the same errors as it did before.

The main edge case is the read/statement distinction. The trap shows a read's box itself but lets a statement pass through. The boxes for reads name "ZRmdDbAccess" as the module. That must survive the change. It is probably carried by the procedure name handed to DbError::failed, so the procedure argument has to reach the failure intact, and I need to check how the trap recognises a read now that there is no DbError type to test against. Injected faults must keep their number so tests can still tell them apart. Multi-line calls such as countRead just need rewrapping.

Other code has to follow. The connection code's execRaw, BeginTrans and CommitTrans throw the same way and switch to DbError::failed. Tests that threw ErrorText::NumberedError throw Failure::Raised(Failure::error(...)), and Utils::OverflowError becomes a call to Utils::overflowError(). This file now catches Failure::Raised, so it needs Failure.h. It also needs ErrorText.h, probably because DbError.h no longer pulls it in, and that is worth confirming for every file using DbErrorText.

Tests should pin down several things. Missing tables and columns in DeleteByKey raise Failure::Raised. An injected write fault surfaces FaultNumber through e.failure().number(). queryValue on a bad table raises without showing a box, while ErrorTrap::runRead shows exactly one box. A statement failure such as a UNIQUE constraint error passes through runRead untouched. The box texts stay the same, for example "Error 1 (no such table: CompanyInfo) in procedure GetRecordSet of Module ZRmdDbAccess" for a read and "Error -1 (数据库没有打开) in procedure InitSetupObject of Module mdThis" for a statement.